Reading a layer record from a project file today needs the whole project, even though it only has to look up the layer's image resource by id. Layers should be readable against just an image-resource collection, so loading and layer handling stop depending on the project type.

At present LoadLayerRecord takes a Project&. It builds the layer with a Project pointer and looks up the stored id through owner.References, falling back to nullptr when References is absent. The Layer constructor is being changed to take an ImageResources& and keep it for Release in the destructor, for AddReference and for CopyLayer. Passing the project here would only repeat that work through the project. So the reader should take the ImageResources directly, build the Layer from it, and call resources.FindById(id). The null check on References goes away, and the header can forward-declare ImageResources in place of Project.

The behaviour must stay the same. An unknown id still returns nullptr once the record has been read, and the angle checks still throw EProjectFormat. The callers in the project loader now have to pass *References, and that should probably be checked to be non-null there. A round-trip test should check that a saved layer reloads with its resource, and that a layer with an unknown id is dropped.